Two test suites each define their own table of malformed plan files, and their own loop that checks the reader reports an error with a line number. The two loops already disagree: one names cases, one does not, and the fallback bounds differ. Both suites should use one shared, named check, so a failure names the broken case and the file that caused it.

Today the simulator plan test and the plan reader test each declare a local `Case` struct and run near-identical loops. Each loop calls `PlanFormatOf(format).reader(text)`, gets the `PlanReadError` with `std::get_if`, and asserts that its reason is non-empty and its line matches. They have drifted apart. The reader test has no case names and no SCOPED_TRACE, so a failure says nothing about which row broke. The simulator test omits the file text on the null-error assert. For line 0 ("depends on the writer's layout"), one checks `> 3u` and the other `>= 1u`. I'll move the struct and the loop into the shared testing header, next to `EndsRecordTail`. It takes the cases plus an `anyLineAfter` bound, so each suite keeps its own threshold. The header then needs `<variant>`, `PlanFormats.h` and `PlanReaders.h`.

The shared loop does the union of both checks: a trace per name, the text on the assert, and the reason on the line checks. The reader test gains names for every row. I'm not sure what bound it should pass for layout-dependent lines. Passing 0 matches its old `>= 1` exactly, since lines are unsigned. The existing rows must still pass as written.